The socket helpers can read or write a whole buffer, but only by blocking for as long as the peer takes. A silent or stalled peer can hold a caller forever. The only way to bound the wait is the socket's own timeout, and that applies to each call, not to the whole transfer, and it changes the descriptor for everyone else. I want complete receive and complete send with one overall deadline across every byte. When time runs out, the call should fail with an error the caller supplies. The descriptor's blocking mode should not matter.

Today recv_all and send_all loop over recv() and send(), retrying on EINTR. send() passes MSG_NOSIGNAL, and a call that accepts nothing is a WriteZero error. How long they take depends entirely on the descriptor. A blocking socket waits indefinitely, and SO_RCVTIMEO would only bound each single call. A peer that trickles one byte just inside that limit could stretch the transfer without end. What callers need is a fixed point in time, a steady_clock time_point, measured against the whole buffer.

So I'll call recv and send with MSG_DONTWAIT. On EAGAIN I'll poll() for POLLIN or POLLOUT for whatever time is left, rounding up to whole milliseconds so a sub-millisecond remainder doesn't spin. Because poll takes an int, each wait is capped at 60 seconds and the loop recomputes. EINTR from poll just loops. When no time is left, the helper returns false and the caller returns its on_timeout error unchanged, so protocols can tell their own timeouts apart. When poll reports an error or hangup, the wait ends and the next recv or send reports the real cause. EOF stays UnexpectedEof with the same message as before.

The test should pin down four things. First, a buffer that arrives one byte at a time still completes within the deadline. Second, a receive with nothing arriving returns exactly `late`. Third, a large send to a peer that never reads fills the socket and also returns `late`. Fourth, a shutdown from another thread wakes a waiting receive at once with UnexpectedEof, not a timeout. Separately, I'll reflow is_open onto several lines in the test file.